The QML interface cannot read a scan's versions directly. It needs each version's snapshot name, its backup root, and how many versions come from backups. That lets lists and labels show where each copy lives without doing conversion work in the view layer.

Today Version keeps its origin in a std::variant of Backup and LocalSnapshot. It offers isSnapshot() and snapshot(), which returns an optional. Scan offers backupVersions() and snapshotVersions(), which both build whole lists. None of these reach QML as plain properties: a variant and an optional don't map to a gadget property. The header is getting Q_GADGET properties snapshotName and backupRoot for Version, and backupVersionCount for Scan. So I need to implement those three accessors here.

For snapshotName and backupRoot I use std::get_if on source and return an empty QString when the alternative doesn't match. That gives QML a simple string and avoids exposing an optional. For backupVersionCount I count the versions where isSnapshot() is false, using std::count_if. That is cheaper than calling backupVersions().size(), which would copy every backup version. Tests should check that a backup version gives an empty snapshotName and its root, that a snapshot version does the reverse, and that the count matches backupVersions().size().